The byte-for-byte game comparison is copied into several test files, and two saved-game test files each build their own pair of mid-game states from a simulated game. Each of those test files should use one shared comparison and one shared way to get a saved state and a running state. That way the tests agree on what "unchanged" means and on which states they use.

In this test file, SimulatedStates plays a sampled three-player game with seed 77. It keeps the first tile-drawn moment with the side arms open and tiles left in the bone pile as the saved state, and later qualifying moments overwrite the running state. The file also pulls in Moment, PlaySampledGame and SameState from the shared testing support. The saved-game file test does something similar but not the same: seed 5, one moment in three, alternating between the two states, and no side-arm condition. Meanwhile four or five other test files each define their own memcmp-based SameState or SameGame.

I'm moving TwoGames and SimulatedStates into the shared support header next to PlaySampledGame, and putting SameState in a small header of its own that every test includes. The file test can then reuse SimulatedStates. It should assert that the two states actually differ, because a refused-file check proves nothing if they are the same. Here, the local struct, the local function and the now-unused using-declarations go, and I bring in the shared TwoGames and SimulatedStates instead.